The capture engine's option to include the mouse pointer has no coverage. Nothing checks that the pointer appears in a capture only when the profile asks for it, or that it is drawn at the pointer's actual position. End-to-end sessions cannot check this, because the test display's pointer sits wherever the last drive left it. A focused, deterministic check is wanted so that regressions in pointer drawing are caught.

The capture engine test fixture already builds a PatternWindow, takes its area through AreaOf, renders with ComposeCapture, and reads the pixels back with test::ReadImage. Cursor drawing is controlled by CaptureProfile::OptCursor, and nothing exercises it. End-to-end tests can't, because the real pointer position on the test display is arbitrary. So I put the pointer somewhere known myself. I show an 80x80 pattern window at (400, 300), bring it to the foreground, and call SetCursorPos(420, 330), which lands 20 pixels right and 30 down inside the window. I also set the standard arrow with SetCursor so the shape is predictable. Then I capture the same profile twice, first without OptCursor and then with OptCursor = 1, and diff the two images.

The assertions have to pin down two things. First, the cursor is actually drawn: more than 20 pixels differ. Second, it is drawn from its hotspot on: no pixel with x < 20 or y < 30 differs. The arrow's hotspot is its top-left, so nothing should change up or to the left of it. Capturing twice from one window keeps the pattern itself fixed. Only the cursor option should account for any difference, though a repaint between captures could in principle add noise.